The sample world's maps are written with a fixed editor version that is not what the editor reads from the sample message file. Opening one of them therefore brings up the version question. The sample maps should carry exactly the version the editor keeps, so that they open without any question.

Today LoadMessageFile works out the kept version inline. It cuts the first line with CutLength to at most kEditorVersionBytes - 1 bytes and then adds "\n". The sample-map tool instead copies a hard-coded "V1.00\r\n" into EditorVersion, and that does not match. I could copy the cut-and-line-end rule into the tool, but then the two copies could drift apart. Instead I'll move the rule into its own function over a line read without its line end. LoadMessageFile will call it, and the tool can call it with its sample version. The tool also needs the same clear-then-copy of the field that WriteSummary does, so that part becomes a shared function too.

Tests should pin the edge cases. An empty line gives just "\n". A line exactly as long as the limit keeps all of its bytes. A longer line is cut. A double-byte character that would cross the limit is probably left out whole, because CutLength is used. The written field should be zero-filled after the text. A further test should open each sample map with no question.